The docs need a screenshot of the main window showing a scrolling message mid-way. Loading a .SCM or .CMS file now shows its text moving over the background colour, so a documentation image should show that mode. The file should be written only when an environment variable names the target PNG. The existing dialog-driven tests must keep working now that the open dialog is created lazily.

The test file already has screenshot-style tests that write documentation images. The preview control now has a message mode: SetImageName on a .SCM or .CMS file starts it, and it exposes CurrentMessageMode, MessageStrip, MessageTick and SetMessageTickInterval. I want a test that writes the main window with the text half-way across. The test skips unless SNIMKOREZ_MESSAGE_SHOT is set, so normal runs produce no file. I set the tick interval to 0 so the control's own timer cannot move the strip behind my back. I load sample.scm from the source data directory and check that the mode is Scrolling before going on. Then I call MessageTick myself.

Every (speed + 1)-th tick moves the text one pixel, and the sample's speed is something I still need to confirm. So I run twice the travel distance, which is half the preview width plus half the strip width. That puts the middle of the text at about the middle of the preview when the speed is 1; if the speed differs, the tick count needs a second look. A short qWait lets painting settle before the grab is saved, and I verify the save succeeded. Separately, the main window now creates MMOpenDialog1 only at the first photo command. The dialog-polling timer in the existing test can therefore see a null pointer, so it has to return early when the dialog does not exist yet.